When a certificate is approved and issued from the History window, only the PDF is produced. Laboratories also need a machine-readable Digital Calibration Certificate (DCC) for each issued certificate. It should sit beside the PDF, validate against the DCC schema, and carry the PDF itself. Draft certificates, which have no number, should get no DCC. It should also be possible to write the DCC again for a run that already has its certificate number, for example if the file was lost. That action should be available from the History window as "Write DCC", and it should report where it wrote the file.

Today writeCertificate renders the PDF through services.certificates, opens it in the viewer, and stops there. The History window offers Certificate, Correct point, Approve and issue, and Copy to server, and none of them produces a DCC. Issued certificates therefore leave no machine-readable record, and a lab that sends DCCs to customers has nothing to send.

I want the DCC to be produced in the same place the PDF is, so that every issued certificate gets one automatically. I will not make it a separate step after approve. writeCertificate already has the CertificateRuns, the laboratory settings and the PDF path. After a successful write, when runs.run.info.certificateNumber is non-empty, I call writeDccBeside with those same inputs. This makes the "draft gets none" rule fall out of the certificate number. The runner's last-page certificate, and the Certificate button on an unapproved run, go through the same function and stay number-less, so they write no XML. If a DCC failure went through refuse it would abort the certificate, but the PDF is the primary record and is already written. So writeDccBeside should handle its own failures, probably by reporting through services, and should not stop the viewer from opening. That is worth a look when I write it.

For regenerating, History gains canWriteDcc(), which is true only when a run is open and carries a certificate number. It also gains writeDcc(), which calls writeStoredRunDcc for current_->info.runId. On failure writeDcc shows a message box titled "Digital Calibration Certificate" with the error, converting newlines to '\r' the way other messages here probably do. It returns the path or empty. HistoryView adds a cmdDcc button, "Write &DCC", next to Approve. fillPoints enables it from canWriteDcc alongside the other buttons. On success the click sets lblNote to say where the file went, so the user knows.

There are edge cases. A run interrupted before its end has no number, so the button is disabled. The as-found run in an as-found/as-left pair has no number of its own: the number belongs to the as-left run. So the button must be disabled there even though that run's results are in the issued certificate. The DCC also needs the laboratory country, which is presumably mandatory in the schema. That is why the tests set laboratory/country to GB in the profile. Without it, validation would likely fail.

The history test should pin down several things. The draft PDF (opened[0]) has no XML beside it, located with dccPathBeside. The issued one (opened[1]) has XML beside it, and validateDcc against dccSchemaFolder returns no errors. The document embeds the PDF, which I check by searching for the first 76 base64 characters of the file. I then select the numbered run, delete the XML, click cmdDcc, and confirm the file is back and lblNote names the path. Selecting the as-found run must disable the button, as must the cut-off run earlier in the test. The runner test should confirm that its draft certificate has no DCC beside it.

Other pieces still need checking. The dcc and dcc_validation modules must provide dccPathBeside, writeDccBeside, writeStoredRunDcc, validateDcc and dccSchemaFolder. The schema folder lookup with an empty argument must resolve in the test environment. The header also needs the dcc_ member.